The document map computes its treap priorities with its own private per-process seeded hash. Other code that needs the same kind of keyed 64-bit hash would have to copy it again. Move it into one shared common helper the map calls, with unchanged ordering behaviour.

Today `DocMap::priority` XORs the key with `process_seed()`, a lazily built static value drawn from two `std::random_device` calls. It then runs the splitmix64 finaliser `mix64` over the result. Both helpers sit in an anonymous namespace in this file, so nothing else can reuse them. I'm lifting that into a shared keyed-hash header under common. This matches how the byte-coding helpers are being pulled out of the log code into a shared coding header. `priority` then becomes a single call, and the `<random>` include goes away here.

What matters is that the shared helper keeps the same contract. It takes one seed per process, fixed after its first use, and gives a well-mixed 64-bit value. `above` compares priorities, so the priority of a key must not change for the life of the process. Otherwise the treap's heap ordering breaks. Priorities need not match across runs, and nothing should persist them. That is probably already true, but I still need to check. A test should pin down that repeated calls for the same key agree, and that `above` is irreflexive and antisymmetric for distinct keys.